Serializing JSON strings is slow when a response page contains thousands of strings, because every character goes through the per-character escaping and UTF-8 check, even plain ASCII. Ordinary text needs to be emitted faster while the output stays byte-for-byte identical.

Today AppendString writes the opening quote and then walks the text one position at a time. For each position it reads the char, calls Utf8Length, and branches on the result, including a special path when the length is 0. That happens even for the common case of printable ASCII that needs no escaping. With thousands of strings per API page, this per-character work and the one-by-one appends add up.

I'll define a predicate for bytes that can be copied verbatim: at least 0x20, below 0x80, and neither '"' nor '\\'. At the top of each loop iteration, std::find_if_not locates the end of that run, the whole run is appended at once, and the loop continues. Any byte the predicate rejects still falls through to the existing escape and UTF-8 handling, so multibyte and invalid sequences behave as before. Probably the `<algorithm>` include needs checking. Tests should compare output for pure ASCII, strings containing quotes, backslashes and control characters, and mixed UTF-8, including runs at the start and end.